When aiming a skill that must hit an enemy, such as Lance, clicking a team mate does not refuse the target with the skill's own message. The wrong filter seems to apply. An ally click should be refused with its line while the aim keeps waiting, and an enemy click should cast.

In skill-target mode, `InputModeSkillTarget` calls `PickOrderTarget` with the record's `excludeMask1` as the first mask and `excludeMask2` as the second. The pick treats its first mask as the condition mask, meaning the team and state bits. In the record those bits live in `excludeMask2`, and `excludeMask1` holds the unit class bits. So the team check runs against class bits, and an ally slips through or the refusal line never comes up. The fix is to swap the two arguments at the call and add a comment saying which mask is which. Renaming the record fields would be cleaner, but it touches more code.

Any other caller that passes the masks in record order needs the same swap. The existing potion test calls `PickOrderTarget` directly, so it has to change to match. A new test should put an ally and an enemy near a Dawn Hunter caster and aim slot 1. Clicking the ally should post skill attack message 15 and leave input mode at 4 with no skill order. Clicking the enemy should return input mode to 0 and give a skill order aimed at that enemy.